The same uppercase hex digit lookup table shows up under different local names: `hex` in the traffic record formatter and `digits` in `hexUpper`. Please give them one consistent constant-style name so that readers recognize the table at once and the naming convention holds across files.

In `formatTrafficRecord`, each byte of `answer` becomes two uppercase hex characters, the pair preceded by a space. The characters come from a function-local `static constexpr char hex[]` indexed by the high nibble (`answer[k] >> 4`) and the low nibble (`answer[k] & 0x0F`). The name `hex` reads like a variable or a function, and the other copy of this table in `hexUpper` is called `digits`, so the two spellings of one table don't match. I'm renaming both to `HEX_DIGITS`, which marks each as a constant and says what it holds. I could share a single table between them, but that would mean a new header or namespace-level symbol for a 17-byte literal. A rename changes nothing in how the code runs.

Only the declaration and the two index sites in this function refer to the name, so the edit stays local. The string contents and the nibble math are unchanged. Existing output tests for the traffic line format (a leading space before each byte pair, a trailing " \r\n") should pass as they are. If there is no test yet, one byte at 0xAB should give " AB".